Running flash-all without --wait leaves WaitSeconds at -1. The code converts that negative value straight to an unsigned microsecond limit, and that conversion is undefined. The wait limit should be well-defined in every mode, including no wait and repeat, and the loop should behave as it does now.

FlashAllDevices computes waitLimitUs by multiplying o.WaitSeconds by 1e6 and casting the result to std::uint64_t. When --wait is not given, WaitSeconds is -1, so the cast receives -1e6. Converting a negative floating value to an unsigned integer is undefined behaviour. In practice it yields some arbitrary large number or trips a sanitizer. The loop condition only reads waitLimitUs when WaitSeconds is greater than 0, because the clause is short-circuited by o.WaitSeconds <= 0. Still, the undefined conversion happens before the loop runs.

I prefer guarding the computation over changing how the sentinel is stored. I compute the limit only when WaitSeconds > 0 and use 0 otherwise. A zero limit is never used in those cases, because any WaitSeconds of 0 or below takes the <= 0 branch. That means repeat mode and an unbounded --wait 0 keep their current behaviour. Clamping with std::max would work too, but an explicit conditional plus a comment states the intent more clearly. A test should run the function with WaitSeconds at -1, ideally under UBSan, and confirm that positive waits still time out at the right point.